The application can open a connection to a logger but offers no way to close it again. There is no menu entry for it in the main window or in the child windows, and the status-bar panel showing the connection does nothing when clicked. The user guide opens only through F1, which nobody can discover from the menus. The Info entry in the menu bar is a bare action rather than a menu.

What is wanted:
- A "close connection" entry in the Logger menus, enabled only while a connection is open.
- A click on the connection panel that asks the user and then closes the connection.
- Info turned into a menu that holds both the user guide, showing its F1 shortcut, and the program information.

Today menuesAufbauen builds the main window's Logger menu with only the connect entry. Info is a plain action added straight to the menu bar. F1 is a separate hidden QAction attached to the window, so the guide works but appears nowhere in the menus. Status panel 3 and its image m_panel3Bild show the connection state, but they are passive. The eventFilter only reacts to MouseButtonPress, and only to call befehlErlaubt. There is no close-connection command in MDIBefehle, so nothing anywhere can close an open connection.

I am adding a verbindungTrennen callback to MDIBefehle, next to loggerVerbinden. Whoever owns the connection fills it in, and the main window only triggers it. The Logger menu gets a close entry (text 166), enabled when verbindungOffen() is true and the callback is set. verbindungOffen() reads m_ctx.verbindung and its AnschlussOffen flag, so it needs the BusVerbindung header. The child windows must offer the same entry. Their Befehl enum gains Trennen and Hilfe. The mapping to the logger enum and mdiBefehl must cover both. befehlVorhanden must also refuse Trennen while no connection is open, because its general rule only checks whether the callback exists.

For the guide, I turn Info into a real menu, mnu_InfoMenue, with the guide entry (text 196) above the information entry. Rather than keep a hidden action beside a new visible one, I let the menu entry itself carry the F1 shortcut and also add it to the window with addAction. That keeps F1 working from child windows whose own menus replace the main menus. In the child menus the entry is a separate action that only names F1 after a tab; the shortcut stays with the main window so it is not registered twice. The menu takes the object name mnu_Info, and the action keeps the name hilfe, so anything that looks the action up by name should still find it. The main window's guide entry is disabled when befehle.hilfe is empty.

For the panel, I act on MouseButtonRelease from either m_panels[3] or m_panel3Bild. verbindungsPanelKlick returns early when no connection is open, when the callback is missing, or when a message is already showing (flags.MeldungAktiv). The last check stops a second click from stacking dialogs. Otherwise it asks with text 167, filling in VerbindungsName, and closes the connection only on Yes. zustandAnzeigen keeps the panel honest. While a connection can be closed, the tooltip appends text 168 to 303 and the cursor becomes a pointing hand. Otherwise the tooltip is plain 303 with an arrow cursor. BeschrifteHauptfenster also gives the image label the 303 tooltip so it matches its panel before the first state update.

An alternative is a toolbar button for disconnecting. The panel, however, already shows the connection, and a menu entry is the discoverable path, so I use those two. The release event rather than press keeps the existing press handling untouched. A press followed by a release outside the label is probably still delivered to the label, so the question may also appear then. That is acceptable because it is only a question.

A test should pin down several behaviours. With no connection, the close entry is disabled in the main and child menus, and a panel click shows nothing. With an open connection and a callback, the entry is enabled and the tooltip carries the extra text. A click answered No leaves the connection open; Yes calls verbindungTrennen once. F1 still fires from a child window. The guide entry sits in the Info menu before the information entry, and the child entries show the F1 text.